When a show ends, what it put back leaves the journal at once, but its run sheet is saved afterwards through the end callback. If the app is killed between the two, the next launch has nothing to recover, and that show's put-backs appear on no sheet. The history should always record them. A kill that lands after the sheet is saved must not record them a second time.

Today Show::stop calls director_->releaseAll(owner), which drops what it puts back from the journal right away. Only then does it build the sheet and hand it to onEnded for saving. Between the journal losing those entries and the sheet reaching disk there is a window. A kill there loses the record for good, because recoverAtLaunch at the next start finds no journal entries to record.

The director is gaining PutBacks::keptUntilFiled. Released entries then stay in the journal's file as unfiled until filed() is called, and forgetFiled() drops the ones a saved record already names. On the Show side, stop releases with keptUntilFiled. It notes the unfiled ids taken since a mark into sheet.struckEntries, calls onEnded, and then calls director_->filed().

recoverAtLaunch first collects every struckEntries id from the sheets already in the history and passes that set to forgetFiled. That handles a kill after the save but before filed(): those entries are neither recorded nor restored again. The new putBacks parameter defaults to dropped, so existing callers keep the behaviour they have today. The recovered sheet records its own struckEntries as well, so a caller passing keptUntilFiled can save the sheet and then call filed().

The header comments on onEnded and recoverAtLaunch need to spell out this contract. Tests should cover three cases. A kill before the save yields a recovered sheet with the put-backs. A kill after the save yields no duplicate. After filed() nothing lingers in the journal.